The saver's process grows to the size of the largest pictures it has ever shown and stays there. The memory should go back to the system as each decoded photograph and its fitted copies are freed at every picture change, not only when the saver is idle.

Today the header offers only ReturnFreeMemory, which gives back free pages still held in the heap and is meant to be called when idle. The root cause is that the C library raises its own mapping threshold once it has seen blocks as large as a picture, so later pictures land in the heap and are kept for reuse. Trimming after the fact only treats that symptom and depends on idle moments. I would rather fix the threshold from the start, so that every block of 4 MiB or more is mapped on its own and unmapped the moment it is freed.

I am adding MapLargeBlocksApart and calling it in main right after KeepStandardDescriptorsOpen, before any large allocation, since it has to take effect before the library adapts. The cost is the page faults of mapping each picture afresh, a few milliseconds per change. ReturnFreeMemory stays for the smaller leftovers in the heap. The implementation still needs a look on platforms whose C library has no such setting. A test should check that after several picture changes the resident size drops back rather than holding at its peak.